Ambient airplanes and ground vehicles (the narrowbody, the bus) do not show up in the game view, even after they are spawned, given their model, joined to the ambient render service and placed on the ground. The frame looks the same whether they are there or not. They should be drawn with their model at the place the simulation puts them, standing on the pavement and following their scale and rotation. When hidden they should not be drawn. This matters because airport traffic is part of what the player sees. We also need an on-screen check so this cannot go missing again unnoticed.

An ambient entity is a cEntity_BaseModel and also a render service item. The ambient manager spawns it, gives it an ".ssm" model through SetModelName, attaches it to "AmbientRenderService", and scales it to a twentieth. The simulation then moves it with SetPosition and SetRotation. Nothing ever gives the render service item a node holding the entity's current mesh and world matrix. When the service asks it to render, it probably has no node to submit, or an empty one, so nothing is queued. The frame comes out the same as if the entity were absent.

My fix is for cEntity_Ambient to own a node. Both constructors point the render item at it through cRenderServiceItem::SetModel. The class overrides Render so that on every frame it fills the node's mesh from GetCurrentModel and copies GetWorldMatrix into the node's local matrix, then defers to the base Render. Refreshing on each draw means position, rotation and a model swap all show up without anyone having to remember to sync them. That is better than updating the node from SetPosition and the other setters, which the base class owns. The simulation moves vehicles at the plot's height, but the pavement is drawn a little above that, so I add kPavementLift from LandPlot to the translation's y. Without it the models would sink into the runway surface.

Visibility must still count. The base render item presumably skips hidden items, so the override defers to it and does not draw on its own. A unit test should show that a hidden entity queues no draw and that showing it again queues one. There is also a null-mesh case, an entity with no model name yet. Passing a null mesh through is probably what the base expects, but I should check what it does with one.

The unit test, in the ambient routines tests, builds a test model with a test ".ssm". It scales the model, rotates it a quarter turn and places it. Then it runs Render against the fake renderer in three states: visible, hidden, and shown again. It checks the draw count, that the draw's resource is the current model, and that every element of the draw's world matrix equals GetWorldMatrix, plus kPavementLift at row 3, column 1. That pins the layout assumption that the translation sits in the last row.

The unit test alone cannot prove the pixels change, so I also add a probe in the building pixel tests. Zoomed fully out, it finds ground with FindStrip and takes the centre of a cell two rows below. There it builds an airplane and a bus the way the ambient manager does: SpawnEntity, SetModelName with the real narrowbody and bus models, AttachToServices, and a 0.05 scale. It sets each one down at ground height. It takes the middle of the mesh's bounding box from GetBounds and transforms it by the world matrix. It projects that point with WorldPoint and requires it to be on screen. Then it compares a screenshot with the entity shown against one with it hidden, and expects the colour change at that point to exceed 40. Each entity is destroyed before the next one, with a couple of frames run in between, so the bus probe does not see the airplane. Hiding the entity, rather than taking a shot before spawning it, keeps everything else in the two frames the same.

Tiny models at a twentieth scale and full zoom-out might cover only a few pixels. That is why the probe averages a small neighbourhood at the box's middle and does not look for a wide area. The ".ssm" description tooling also gains a scale directive, which may be needed if the test models turn out too small to see.